The png_create_write_struct call in write_indexed_png sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable in narrow editors and side-by-side diffs, with no change in behaviour.

Right now write_indexed_png creates its write struct in a single long statement. That statement declares png and passes PNG_LIBPNG_VER_STRING, the address of the local WriteFailure, record_error_and_jump_out and ignore_warning. It runs past the column limit the rest of the file appears to follow, so the formatter probably flags it. The fix is only in layout. I break after the assignment's equals sign and indent the call on the next line. I prefer that to splitting the argument list one argument per line, because the whole call fits on a single continuation line and the arguments stay easy to scan together.

The arguments, their order and the ENOMEM fallback that follows are all unchanged. Nothing else needs to change, though other long lines in the project may still be worth a formatting pass. No new test is needed. Existing PNG output tests should keep passing, and a formatter check should come back clean for this function.